On X11, every window that is not a tool window gets its own task bar entry. On the desktop the framework was written for, only unowned windows get a button, and WS_EX_APPWINDOW always forces one. So the ruler's guide line and logo, which the application's window owns, each clutter the task bar as a separate entry. Only windows that would have a button there should appear on the X11 task bar. A minimised window must still keep an entry, or the user has no way to bring it back.

Right now TX11WindowRole::Of sets SkipPager from WS_EX_TOOLWINDOW and then derives SkipTaskbar from it: a window skips the task bar only when it is a tool window and not iconic. Ownership plays no part. An owned, captioned, non-tool window such as the guide line, the logo or an owned dialog therefore gets _NET_WM_STATE without SKIP_TASKBAR, and the window manager lists it. That is the cause. The task bar rule on the original desktop is mostly about owner and WS_EX_APPWINDOW, not only the tool-window bit.

I will split the two decisions. SkipPager stays tied to WS_EX_TOOLWINDOW. For the task bar I compute whether the window would have a button. It does if WS_EX_APPWINDOW is set, or if it has no owner (R.Owner) and is not a tool window. SkipTaskbar is then the absence of a button, except while IsIconic holds, so a minimised owned window becomes reachable again. I could keep deriving SkipTaskbar from SkipPager and bolt ownership onto it, but the APPWINDOW override breaks that coupling. An unowned WS_EX_APPWINDOW tool window must get a button yet still skip the pager. A short comment should record where the rule comes from.

There are edge cases. An owned window with WS_EX_APPWINDOW keeps its entry. An unowned tool window still skips. An owned captionless popup, the captioned #32768 class, menus, hints and owned dialogs now all skip the task bar. When a window is minimised it gets an entry whatever its styles are, and its SkipPager stays as the tool-window bit dictates.

In the role table, the skip-taskbar expectation flips to true for every owned non-APPWINDOW case. I am adding one case for an owned application window and one for an unowned APPWINDOW tool window, both without the skip. A new test makes an owned layered captioned window and checks that it skips the task bar. After ShowWindow with SW_MINIMIZE, it should no longer skip the task bar or the pager. The X11 start-up test for the ruler also has to change. All three windows (control, line, logo) now carry SKIP_TASKBAR, so its per-row flag should describe SKIP_PAGER only, which remains true just for the utility control.